The beat tracker ignores the notes a recognition has already found. With them it should find the written beat, the meter and the first downbeat, including for slow or swaying music, where the onset flux alone latches onto a sustained sound's wavering. Existing meter results must not change.

The meter finder keeps two private helpers in its anonymous namespace. PeakNear rounds a fractional frame and takes the series' maximum within two frames either side, skipping indices out of range. Standardise subtracts the mean and divides by the spread, sets every value to zero when the spread is zero, and leaves an empty vector as it is. The note-driven metre code I am adding needs the same peak lookup and the same standardising. A second private copy could drift from this one, and the two would then score meters differently.

So I am moving both helpers into a shared beat-series header and including it here. The rest of this file should keep calling them by the same names. I still need to check that the shared versions match exactly: the ±2 window, the bounds check, and the zero-spread fallback. Any drift would quietly change which meter wins against kTripleMargin and kCompoundRatio. The existing meter tests must pass unchanged, and the new notes-led cases (jig, waltz, reel, slip jig, slow swaying pieces) pin down the new path.